When the pointer leaves a slot and moves onto a column header, the hover highlight of the last slot remains. The trash and bulk drop targets also stay visible. Over a header nothing should be highlighted and those targets should disappear. When the pointer comes back down, the next slot should be picked up as new, not treated as the old one.

At the moment ViewerController only responds to EditWindow::slotHovered. The event filter sends that signal only for widgets carrying a "columnKind" property. The headers have "headerKind" and no mouse tracking, so moving over them with no button held produces no move events. The controller never hears that the pointer has left the slots. As a result the highlight, the previewed kind and the drop panels keep whatever the last slot set. I want the window to report a hover over a header. Enabling mouse tracking on each header and emitting a new headerHovered signal from the filter does that. I limit it to Qt::NoButton so that a press-and-drag starting on a header, which goes through headerPressed and headerReleased, doesn't reset anything partway through.

In the controller I connect to that signal with a lambda. It calls m_model.restoreHoverHighlight(), hides the trash and the bulk frame, and sets previewed.kind to -1. That value probably doesn't match any real kind, so the next slotHovered is handled as a fresh hover and isn't swallowed as a repeat of the old slot. A test should hover a slot, then a header, then the same slot again. It should check that the highlight clears, the drop panels hide, and the slot is highlighted again on return.